Opening the help window reads the whole operator's manual on the spot, in the constructor, so a long or damaged help file stalls every window until reading is done. The manual should be read without holding up the interface. It should appear when ready, and a failure should still be reported once through the message window, leaving the window empty. Closing the window early should not wait for the whole file to be read.

Today loadDocument builds a QTextDocument parented to RichTextBox1 and calls RtfReader::loadFile on the GUI thread. If an Error is thrown it deletes the document and calls ShowMessage; otherwise it installs the document. That is synchronous, so a big or damaged file blocks the event loop. I'll move the read onto a QThread created with QThread::create. The document is made on that thread with no parent, and the font and path are captured by value. Once read, the document is moved back to the window's thread. The result goes through a shared Outcome holding either the document or the Error. On QThread::finished, which is delivered to this window, I report the error or parent the document to RichTextBox1 and install it. Before that I clear m_loader, and at the end I emit loaded.

Closing mid-read needs a destructor. It sets a shared atomic cancel flag, which loadFile now takes, then waits and deletes the thread. isLoading lets tests wait. Tests should cover a missing file, a file cut short and an oversized file. Each should give exactly one message per opening naming the help file, with the box staying empty.